A DoCancel issued after StartScanJob but before the job actually starts (before StartScan or GetBackgroundRaster) is lost today. The job then starts and feeds a sheet anyway. The user has already asked to stop, so that sheet should not be fed. The wanted behaviour is that the cancel carries over: the job's start returns 0 with 159/2010 and no sheet is fed. EndScanJob before that start should drop the pending job, and its cancel with it. The header comments must describe this.

Today DoCancel only acts when blJobRunning is set. That flag is true from the start of StartJob to the end of EndJob. Between StartScanJob and the first StartScan or GetBackgroundRaster nothing is running, so a cancel there does nothing. Even if blCancelFlag were somehow set, StartJob clears it unconditionally, because a cancel left over from an earlier job must not reach the new one. The header for DoCancel likewise promises only "the running job".

I want a window that opens when StartScanJob announces the next job. I'll keep a separate announced flag under csScanningStatus and not reuse blJobRunning. That flag also gates the pipes and the wait-for-paper teardown in RaiseCancelLocked, and none of those exist yet. While the job is only announced, DoCancel just sets blCancelFlag. StartJob then keeps the flag only when the job was announced, which still protects a new job from an old job's stale cancel. StartJobSteps checks IsCancelRaised right after taking the device, so the start fails with 159/2010 before any sheet is fed. StartScanJob clears any earlier flag when it announces. EndScanJob outside a running job drops the announcement, and drops the cancel too unless a job is running. EndJob clears the announcement as well. The header needs rewording for StartScanJob, StartScan (add 159/2010 to its failures) and DoCancel, and it should say that with no job running or announced, DoCancel does nothing.

Tests should pin down the following. A cancel after StartScanJob makes StartScan or GetBackgroundRaster return 0 with 159/2010 and issue no scan of a sheet. EndScanJob before the start discards the cancel, so the next job runs normally. A cancel during the background wait, followed by either EndScanJob or StartScan, still feeds no sheet and reads no image.